The test fixture that writes TIFF files can only produce bare images. It cannot set a compression predictor, extra first-page tags such as text, an ICC profile, XMP or resolution, or EXIF and GPS directories. As a result, the tests never see the files that cameras, raw converters and GIS tools actually produce. I want the fixture to write those richer files. Then the loader and the saver can be checked against realistic seeds, including 16-bit Deflate with a predictor and georeferenced files, and against tags the writer cannot carry.

Right now write_page sets photometric, compression, extra samples and the rest, but never TIFFTAG_PREDICTOR. write_tiff loops over pages and adds only a subfile type for later pages and the Photoshop image source data on the first. Nothing lets a caller put arbitrary tags on page 0. Nothing writes the EXIF or GPS side directories that real exports point to. I'll add a predictor field to Tiff_layout that write_page sets only when it differs from PREDICTOR_NONE, so existing layouts keep writing files without that tag. I'll also add a callback, tags, that runs on page 0 only, so tests can merge unknown fields such as PrintIM or GeoTIFF tags and set them. I prefer a callback to one layout field per tag. The cases differ a great deal: custom field info, SubIFD offsets, a deliberately bad EXIF offset. Listing them all as fields would bloat the struct.

EXIF and GPS have an ordering problem. libtiff writes a custom directory with TIFFCreateEXIFDirectory or TIFFCreateGPSDirectory followed by TIFFWriteCustomDirectory, and that returns an offset. The main IFD then has to carry that offset in TIFFTAG_EXIFIFD or TIFFTAG_GPSIFD. So I'll write the side directories first in a small helper, write_side_directory, which creates, fills, writes and frees the directory. After that, TIFFCreateDirectory resets the handle to a fresh main directory before page 0. Zero stands for "not written". That is fine because a real directory never sits at offset 0.

The other pieces come with this change: a functional include, the new layout fields, and the new seeds and loss cases. The tests should pin down a few things. A 16-bit Deflate file with a horizontal predictor, EXIF and GPS should load. Tags the writer cannot carry, such as 33550/33922, 330 and an unreadable 34665, should be reported by number. Files without any of the new settings should come out as before.